With --safe-links, hiding a link leaves its name missing, and the other links are then judged again through that missing name as if it were written out literally. That can hide links the system itself could never follow outside, because resolution through a removed link simply fails. The judgement should match the system's resolution.

Today `HideLinksLeadingOutside` loops until nothing changes. Once a link is erased from its parent's children, the `shown` lookup reports its path as `kMissing`, and `LinkStaysInside` takes the rest of any path through it as written. A link whose target passes through that name can then be judged to lead outside and get hidden on a later round. In the mount, though, the kernel stops at the absent name, so such a link reaches nothing. `Extraction::RemoveLinksLeadingOutside` has the same repeat-until-stable loop.

My plan is to make a removed or hidden link a distinct `PathKind::kGone`, and to have `LinkStaysInside` return true as soon as it meets one. With that rule a single pass settles everything: a hidden link ends every path through it, so it cannot make another link lead outside. The tree keeps the hidden paths in a set that lives only for the call. Extraction keeps the removed names, joined with '/', and layers them over the disk lookup. The test helper's description also needs updating, since it no longer resolves like readlink -m.

In this test, the assertion that a second `HideLinksLeadingOutside` call returns nothing no longer holds as an invariant. A fresh call has no record of earlier hidden paths, so it would see them as missing again. I am dropping that assertion and renaming the test to fit. Ideally a test should also pin down that a link leading through a hidden link stays in the tree.